The engine always asks libpipewire for the "client-rt.conf" client configuration to get a real-time processing thread. From 1.3.81 on that file is deprecated (a warning now, gone later), and the default configuration loads the real-time module itself. The engine should pick the configuration that fits the running library, so newer systems still get real-time priority without the warning.

Today PipeWireEngine::Start hard-codes PW_KEY_CONFIG_NAME to "client-rt.conf" when it creates the context. Up to 1.3.80 that is the right file. From 1.3.81 it is deprecated, so we get a warning now and will lose the rt module once the file is removed. The header that collects our version-dependent behaviour (pw_get_library_version, since 0.3.65 lacks pw_check_library_version) is the natural home. I'll add a pure function that takes a version string and a "running" wrapper, mirroring WorkaroundsFor and RunningLibraryWorkarounds, and have Start call the wrapper. This isn't a workaround for the faulty series, so the header comment needs a note that it sits there only because the name changed between series.

The parse is sscanf of three integers. Anything that doesn't yield three, such as null, an empty string or "1.3", falls back to "client-rt.conf", because every library so far ships it. The comparison has to handle major > 1 and minor > 3 correctly, not only micro. The test should cover 1.3.80 against 1.3.81, 1.4.0, 2.0.0, older series, and the unreadable inputs.